During start-up the program holds its settings writes in a batch. If the paper step finds a user paper size of 0, it calls the support library's dialog, and the library writes the width and height the user enters straight to the settings file. The program then has to read back the values the dialog just wrote, not stale ones. The writes it is holding must also survive when the batch ends, so that neither the user's answer nor the program's own settings are lost.

The library's user-size call (skSetUserSize) writes PaperSizeUserWidth and PaperSizeUserHeight through its own path to the file. Meanwhile the program's IniFile may be inside an IniFileBatch that holds writes such as CgScale until the batch ends. The risk is that a read inside the batch answers from what the batch loaded at its start, so the dialog's values are never seen. Another risk is that the batch's final write rewrites the whole file and undoes them. The IniFile tests for this case say that a batch should see what others write meanwhile and keep it beside its held writes at the end. Those tests exercise the file layer with a raw rewrite. What they leave open is the real path: the library dialog writing while a batch is open. I want a test for that at this level too.

The test seeds PaperSizeName as ユーザー定義 and both user sizes as 0. It opens a batch on the settings file, writes CgScale=0 through an IniFile, and answers the dialog with 100 and 150 through Edit1 and Edit2 and OK. It asserts the call returns 0. Inside the batch, the width reads back as 100 and the height as 150. After the batch closes, the settings still hold width 100 and CgScale 0. That pins both directions: the batch reads what the library wrote, and the library's write is not lost when the held write lands.